The catalogue should be able to say whether a given manufacturer is listed, and that answer has to agree with the manufacturer list built from the device list file as last read. It must change only when the catalogue is refreshed, and it must match whole names exactly. Nothing pins this down yet, so a look-up could drift from what the dialog shows.

The catalogue reads Select.ini's [ITEM] section: Value gives the count, and the four-digit keys give the names. The count is capped by kMaxCatalogueCount and bounded by the keys present. Callers that only need to know whether a name is listed should not scan the Manufacturers() vector each time. They also must not go back to the file, because the answer would then differ from the list on screen until Refresh() runs. So I want the membership question answered from an index built at the same moment as the list, and rebuilt only on refresh. The index should not be a second parse that could disagree with the list.

The test needs to cover the odd cases the list itself produces. With Value=2 and no 0002 key, the list gets an entry named "0" for the missing key, so the index must report "0" as listed. Names containing "_IC_" must match only as whole strings. The test therefore checks that "Maker A_IC_Maker A" is not listed while "Maker B_IC_Long" is, once the file holds it. After rewriting the file and calling Refresh(), the new name must appear and "0" must drop out, which proves the index follows the refresh and not the constructor's read.